The mission clean-up test only checks that visual effects are gone after the mission moves on to the next navigation point and the world has been emptied. That cannot tell whether effects actually expire on their own. The test should show that effects finish at the first navigation point.

Right now the first loop in PodsOutliveTheNavigationPointAndGoAtTheMissionsEnd runs the clock to 3000. The world is then emptied for the next navigation point, and a second loop runs from 3010 to 7000. Only after that does the test assert that world->effects() is empty. Emptying the world probably disposes of leftover effects as well. If so, an effect that never ends by its own timing would still pass this check, so the assertion says little about expiry.

I'll run the first loop long enough for every effect to run its course, up to 6200, and assert that effects are empty before the navigation-point step. I'll keep the existing check that every pod is still alive after that longer stretch, because pods must outlive the effects. The second loop then starts at 6210 and still ends at 7000, so the mission's-end part keeps the same timing. There is no second effects check after the transition. The test pins two things: effects end on time while the mission is still at the first point, and pods survive through that period and the move to the next point.